When a search fails, the message box shows the raw client error, for example "搜索失败：711 发送请求失败!". A user cannot tell from that what went wrong. Failed search, listing and details messages should say in plain words what happened, such as "无法连接（711）", keep the code after it, and say "服务器返回 …" for HTTP statuses.

Right now SearchPage::showResults adds "搜索失败：" in front of whatever reason string it gets and shows it in a warning box. The listing and details failure texts do the same with their own prefixes. So the client's numbered errors and bare HTTP status lines reach the user exactly as they arrive. I am adding one translation function, plainReason, next to fetchFailure. It maps the known 7xx codes to words with the number in parentheses and marks status lines as the server's answer. Putting it there means all three callers share the same wording, and no page builds its own table.

Any reason plainReason does not know it returns unchanged. Search still shows no warning when there are no results and no reason. In the listing and details texts, the unrecognised-page and hostile-page sentinels return before the translation and are not touched. Here I only wrap the reason and include the header. The tests should expect "搜索失败：无法连接（711）" and the listing text "列表加载失败：无法连接（711）".